A socket's output queue has no limit today. A client that stops reading lets its pending output grow without end, and a stalled server link does the same. Separately, when one queued packet is too large to send, the whole link is flagged as a network failure and the packets queued behind it are never written. I want pending output bounded per link. A client link that goes past its limit should be disconnected and logged. A server link should never lose packets: it should warn when it passes a soft level and fail over to the normal reconnect path past a hard level. One oversized packet should cost only that packet.

Right now `pushOutPacket` and `pushOutPacketList` take the write-queue mutex and append to `m_writePushQueue` with no check at all. Nothing records how many bytes are waiting, so neither a slow client nor a stuck server link is ever noticed until memory runs out. In `writeCallback`, a front packet that is too large for the buffer is logged, and then `netErrorOccur(999999, ...)` is called. After that, `completeFrontPacket` runs and the loop breaks. The result is that one bad packet brings down a healthy link, and everything queued after it is lost.

The first piece I need is a byte count of output that has been pushed but not yet sent. I'll keep it in an atomic `m_outBytes`. It goes up inside the push lock, by the `contentSize` of what was queued. It comes down in `completeFrontPacket` when a packet leaves the write queue. There is one place where a queued packet grows: `prepareQueuedPacket` appends a timestamp to `MSG_DO_MONITOR` and calls `updateMsgSize`. There I add the difference between the size before and the size after, so the subtraction at completion balances. `moveOutPacketList` empties the push queue into a successor, so the counter is reset there. The successor counts those packets again when it pushes them. I still need to confirm that reset against whatever else that function hands over earlier.

The bounds depend on the kind of link. For a client link, I check before queuing whether the pending bytes plus the new ones would pass the limit. If they would, I refuse, flag the link through `netErrorOccur` once (guarded by an exchange on `m_outOverBound` so it is logged once), and `decRef` the refused packets. The queue would have owned those references. Pending is read outside the lock, so the bound is approximate under concurrent pushes. That is acceptable for a limit meant to stop runaway peers.

A server link never drops anything. After the push I compare the new total with a hard level and a soft level. Past the hard level, I flag a network error once, so the existing reconnect and resume logic takes over. Past the soft level, I log a warning at most once per `SOFT_BOUND_LOG_SECONDS`. A `compare_exchange` on the last log time keeps concurrent pushers from all logging at once. A bound of zero means no bound. All of this runs outside the queue mutex, to avoid logging and error handling while the lock is held.

I considered simply raising the error limit or blocking the pusher. Blocking would stall the handling thread on one slow peer. A single limit for every link would force a choice between disconnecting servers and letting clients grow. So I'm using a client/server split resolved by `isClientLink`. For the oversized packet, the fix is to stop calling `netErrorOccur`, complete the front packet, count it as sent, and continue the loop. If `completeFrontPacket` reports that the pass should end, I honour it.

Tests should pin down the new oversized-packet behaviour: two pushes, the first too large. The expected result is that `writeCallback` reports both, no net error is set, the peer receives exactly the second packet, and `getOutputBytes` returns to zero. That last check also confirms the counter balances. Further tests should cover a client link that is refused and flagged past its bound, a server link passing the soft level without an error, and a server link passing the hard level with an error.